okrelt can only turn a work unit into a sound file. People who want to study a unit in radio software have no usable file: no SigMF recording with its metadata (rate, frequency, time, place) and no I/Q WAV of the kind SDR programs play back. Add `--sigmf` and `--iq-wav` to write these beside the sound file, and `--no-sound` for runs that want only the exports. The quiet per-unit line should list every file written. A batch must still refuse, before converting anything, when two units would collide or an output would overwrite one of the inputs.

Today `convert_unit` resets the peak, reads and decodes the unit into a `SampleStreams`, checks the count and calls `convert_to_sound_file`. `plan_sound_files` names each unit's output with `output_name(unit, ".wav")` under the chosen folder. It refuses a batch where two units map to the same sound file, and it refuses one where a sound file already exists as the same device and inode as an input. `print_unit_line` prints the unit, the sample count, the RFI factor and grade, then "-> " and the one sound path. Nothing else can be produced, although the decoded streams and header information are already in hand.

I want the exports to come from those same streams, written right after the sound conversion inside `convert_unit`. Reading the unit a second time, or building a separate tool, would repeat the decode and the count check for no gain. The order matters because the SigMF metadata records the RFI factor and peak place. Those come from `peak_magnitude` and `peak_place` as the conversion leaves them, so the exports must follow `convert_to_sound_file`, not precede it. A small request struct carries the flags, the base path, the unit's file name for the metadata, and a list that collects each written path. `run_program`, the classic no-argument mode, passes an empty request, so its list pointer is never touched. A failure in either step yields the same "Conversion failed." note and the failing status.

For naming, the plan keeps a base, FOLDER/NAME, with `output_name(unit, "")`, and derives the sound path as base plus ".wav". The SigMF pair is base plus `SIGMF_DATA_SUFFIX` and `SIGMF_META_SUFFIX`, and the I/Q WAV is `iq_wav_name(base, info)`. Every output begins with its unit's base, so a clash check on the base alone covers all of them. That is simpler than registering each output separately. The existing message about the same sound file can stay. The overwrite check walks each unit's planned outputs: the sound file only when sound is on, and the two SigMF files when asked.

With `--no-sound`, `sound.path` becomes null while `sound.label` stays the sound name. I still need to look at `convert_to_sound_file`, to confirm that a null path skips the file but still measures the peak, since the RFI report and the SigMF findings depend on it. The non-quiet header line then shows the base instead of a .wav that will not exist.

The quiet line changes from the single sound path to the collected list, comma separated after "->". The sound path is seeded first when sound is on, then SigMF data and meta, then the I/Q WAV as each is written. The silence note still follows. Usage text, the option enum, the option table and the switch in `run_options` gain the three long-only options.

Tests should pin down several things. `--sigmf --no-sound` writes the two SigMF files and no .wav, and the quiet line lists them in order. `--iq-wav` puts the centre frequency into the name. Two units sharing a base are refused even without sound. An input named like another unit's .sigmf-meta makes the planning refuse the batch before anything is written. A failing export makes the unit fail and leaves it out of the converted count. The default run still produces exactly the old line and file.